Every new run, whether it comes from this session or from another copy through a refresh, throws away the derived review boxes. The next review question then rebuilds them from the whole history. Appending runs should keep the boxes current instead, so reviews stay quick as the history grows. A full rebuild is still wanted when the history is replaced or trimmed.

Today both `add` and `refresh` reset `m_boxes` after any change to `m_runs`. `reviewSet` then calls `reviewBoxes` over every run on the next query. The comment there admits the full pass costs milliseconds at ten thousand runs. A plain append does not invalidate earlier boxes, though; the boxes object has an `add` for a single run. So I will route every append through one private helper. It extends `m_runs` and, only if the boxes already exist, feeds each new run into them. If they were never derived, the lazy path still builds them from everything.

The reset stays where the history really changes shape. That is when another copy replaced the runs, and when a trim drops runs from the front past `kBound`. The reset sits inside those branches. A zone change still forces a rebuild through `m_boxesZone`. The member comment and the `reviewSet` comment need updating. A test should check that boxes built by incremental adds match `reviewBoxes` run fresh over the same runs, including across a trim.